When a window's saved position and size are restored, they are applied exactly as stored. A layout saved on another monitor or at another scale factor can leave the window partly or wholly off screen. Restored windows should always end up fully visible on a screen.

Today RestoreWindowPlacement reads Left, Top, Width and Height, each falling back to the current bounds. It calls SetOuterGeometry whenever the result differs from the frame, and it never compares those bounds with any screen. So a saved layout from a larger or differently scaled display goes through unchanged. I plan to take the available geometry of the screen that holds the wanted rectangle's centre, falling back to the primary screen. If the rectangle is not inside that area, it gets moved, and shrunk where it is larger than the area, until it fits.

Window managers sometimes park a thin frame border just past the edge. A strict containment test would then nudge placements that ought to round-trip, so I allow a small slack of kBorderSlack pixels before correcting. With no screen at all I leave the bounds alone. The move-and-shrink step and the screen lookup are worth exposing in the header so they can be tested and reused. A test should pin down that an off-screen placement lands fully on screen, and that a placement sitting just past the edge stays as saved.